Importing gives no feedback on what went wrong. A folder import silently drops files without a proper record name or with no points, and a single-file import that fails says nothing. Dropping files or folders on the window does nothing, and `varnel FOLDER` on the command line does not import the folder. A long folder import cannot be stopped. "导入文件..." cannot hand back the instrument's GBK file names, and its filter offers only "All Files (*.*)". Each import should report what it did and what it skipped, and why. Drops and command-line paths should import the way the commands do, and cancelling should keep the records that already loaded.

The import tests today cover folder import order, re-importing a file that is already listed, and reading GBK-named files through a folder import. The open dialog's first filter is still checked as "All Files (*.*)". Nothing checks what the user is told after an import, because nothing is reported. I want the tests to describe the new behaviour before I trust the window code. I also update the filter expectation to "测量记录文件 (*.nmea*);;所有文件 (*)".

The status line is the centre of this. After a folder import, the tests check a one-line summary such as "已导入 3 个记录，跳过 2 个文件". Its tooltip lists each skipped path with its reason, one per line. I sort the tooltip lines before comparing, because the order of skipped files probably depends on load order rather than listing order. A single failed file reads "未导入：name — reason". A file already in the list reads "已在列表中：name". A clean import clears the tooltip. A separate test maps each failure kind to its exact Chinese text, so the wording stays fixed in one place.

Drops go through a data-driven test. Each case runs twice: once on the list's viewport and once on the map's focus proxy, which is the surface the browser renders into and the widget that actually receives drops. I have to wait for that proxy to exist first. The cases are a folder, two files, a local file together with a web address, a web address alone, plain text, a FIFO, and a folder that no longer exists. For text, the surrounding whitespace must collapse, so "  hello\n world " is reported as "hello world — 不是文件". A web address is reported as "不是本地文件". The FIFO matters because opening it for reading would block the GUI, so the import must report it as "无法打开" rather than hang. Two dropped files land in reverse order, the same way file imports stack on top of the list. Before each target, I reset the record table, the list rows and the status.

The GBK case needs its own test. A file manager percent-encodes the raw name bytes. If the URL is converted to a local file through a Unicode string, it would probably be decoded as UTF-8 and the bytes lost. So I build the URL with QUrl::fromEncoded and require the stored record path to equal those exact bytes. I then remove the file by hand, because QTemporaryDir cannot remove a name it cannot decode. The same GBK test for folder import is extended to "导入文件...": the scripted dialogs hand back the name as bytes, and the record must load under them.

For the command line, I start the real executable with QProcess under the offscreen platform, with the import debug category enabled and the scratch folder as the working directory. I pass the relative name "device" and wait up to 20 seconds for the log to show the second record. I then check that "Open Dev:" names the absolute folder, which proves that a relative path resolves against the current folder.

Cancelling is timing-sensitive. A zero-interval timer watches for the "批量处理" window. Once its progress bar reaches 10, it clicks the button named "cancel". The assertions stay loose on purpose: the count must be at least 10 and below 50, since files already in flight finish. The first row must be the first file in listing order. The list must mirror the table. The file imported before the folder must be gone, because a folder import replaces the list.